When the address dump fails, the reason is lost. A kernel error reply, a malformed datagram and an out-of-memory condition all come back from the datagram walk as one generic "error". A caller or log therefore cannot tell a refused request from broken framing. Address-message parsing has its own separate status enumeration.

I want both the parsing and the walking steps to report failures the way the rest of the code is moving to: a negative errno. The kernel's own error code should be passed through, so problems can be diagnosed. The existing C entry points keep their current 0/-1 behaviour.

Today `ParseAddressMessage` returns an `AddressParse` enumeration: a record, no record, too short, or no memory. `WalkDatagram` returns a three-way `DatagramResult` of more, done or error. Every failure in the walk becomes `kError`: a truncated header, a `nlmsg_len` that is smaller than a header or larger than what is left, an `NLMSG_ERROR` reply to our request, and a failed allocation while building a record. The `NLMSG_ERROR` case is the lossy one. The kernel puts the errno it hit into `nlmsgerr.error`, and we throw that value away. Other code in the project is switching from booleans and -1 to 0/-errno, for example the sysfs attribute writer and the FunctionFS block writer. This module should speak the same language.

I'll turn both functions into int-returning ones. For parsing, 1 means a record was stored in *info, 0 means the message adds nothing (it is not `RTM_NEWADDR`, or it has no label), -EBADMSG means the message is shorter than its fixed part (still reported on stderr), and -ENOMEM means an allocation failed. For walking, the result is either a positive "more follows" or zero for "done", both named constants in the header, or a negative errno. Those ranges don't overlap, so callers can still test `< 0` for failure. I prefer plain ints to keeping the enums and adding an errno field beside them. The int form matches the neighbouring code, and the header comments can state the contract in one place.

The kernel's error needs a small helper. It has to check that `nlmsg_len` covers `NLMSG_LENGTH(sizeof(nlmsgerr))` before it reads anything, and return -EBADMSG if it doesn't. It should copy the int out with `memcpy` rather than casting the pointer. `NLMSG_DATA` needs a non-const pointer, so a `const_cast` is unavoidable. An error field of 0 is an ACK, and one should not show up in a dump. Returning 0 would also be read as "done", so anything that is not negative maps to -EBADMSG as well. That way a reply with a zero or positive error field cannot be mistaken for success.

Some behaviour must stay as it is. Within the walk, a too-short `RTM_NEWADDR` is still skipped, not fatal, which is what happened with `kTooShort` before. Only -ENOMEM aborts, because an incomplete list would give wrong flags. Records appended before a failure remain on the list for the owner to free. A DONE in the middle of a datagram still lets the rest be walked. The C wrappers keep their contracts. `ProcessAddressInfo` returns 0 for any non-negative parse result and -1 otherwise. `ProcessNetlinkMessages` returns 0 on done and -1 on any negative result, and keeps looping otherwise. I'd like to surface the errno there too, but its callers probably rely on -1, so that change needs a look at them first.

Other places have to follow. The header must drop both enumerations, define the done and more constants, and document the new returns. The tests compare against `DatagramResult` values and must switch to the constants. For the failure cases they can switch to checking for a negative value. I need to search for any other user of `AddressParse` or `DatagramResult`.

The tests should pin down the following. Framing failures give a negative result and leave the list empty. An error reply fails the walk but keeps the earlier records. The walk returns exactly the kernel's negative errno when the reply carries one, and -EBADMSG for a truncated error message or one with a zero error. Parsing returns 1, 0 or -EBADMSG in the matching cases. Asserting the exact errno for the error reply is worth adding, because that value is the whole point of this work.